The risk tab turns simulated finishes (P10, P50, P80, P90) into dates as if every calendar day were a working day. It also computes "chance of finishing by the project end date / by the entered date" on the same basis. A project on a Monday–Friday calendar, or one with holidays, therefore gets risk dates earlier than its plan's own finish dates and probabilities that are too high. The risk dates and probabilities should follow the project's working calendar, so that a finish of F days lands on the same date the schedule shows for F days.

Today the tab's helpers GunVeTarih and OlasilikSatiri take only the start date. GunVeTarih calls RiskBitisTarihi(baslama, gun), which internally passes a default-constructed IsTakvimi to BitisTarihi. OlasilikSatiri calls TariheKadarOlasilik, which counts baslama.daysTo(tarih) + 1 and asks the result for the share of iterations at or below that. Both assume every day works. The scheduler, though, places activities on the project's calendar, so a P50 equal to the deterministic F can show a different date than the plan's finish. That mismatch is the bug.

The risk module is changing so that RiskBitisTarihi and TariheKadarOlasilik take an IsTakvimi. The finish date uses BitisTarihi with that calendar and ⌈gun⌉ days. The probability counts working days from the start through the target date with IsGunuSay(baslama, tarih + 1). On an every-day calendar that gives the old daysTo + 1. In this tab I thread a calendar through both helpers. I could build an IsTakvimi from the plan's stored project calendar, as the graph header does with IsTakvimi(proje.takvim). Here I would rather use m_belge.analiz().takvim, the calendar the analysis already built. It carries the same rules and exceptions the schedule used, and I avoid constructing a second one. I take a const reference to it once in SonucuGoster and pass it to all four GunVeTarih calls and both OlasilikSatiri calls.

On edge cases, a missing start date still yields an invalid date or no probability, and the empty lines are then dropped by removeAll(QString()). A target date before the start should give zero working days, so the probability is 0. A start on a non-working day such as a Saturday must still land on the same date as the plan. Holidays, like 19 May and the weekday days of Kurban Bayramı in 2026, must be skipped, while an arife that is declared working still counts.

The other callers must change with the signatures. The report's Tarihi and BitisOlasiligi should use the report's analysis calendar, and the graph header's plan date should use the project's calendar. The header gains an include of IsTakvimi.h, and its comments should say the day counts are working days.

A test should pin, for several calendar types and start dates, three things. First, RiskBitisTarihi of the deterministic F equals BitisTarihi of the same F on that calendar. Second, the probability is 0 the day before that finish and 1 on it, for a result with no spread. Third, a date before the start gives 0. The cases should cover every day, Monday–Friday across a holiday stretch, and a Saturday start.